Secondary analysis on long recordings spends time copying every block. Each source read copies the decoded samples and logic bytes into vectors owned by the block, and only then does the analysis copy them again into its own buffers. Reading a block should not make that extra copy, so throughput on long recordings improves.

Today SecBlock owns two std::vector<double> and a std::vector<uint8_t>. MemoryBlockSource assigns a slice of its channel into those vectors. StreamBlockSource has ReadStreamBlock allocate its outputs and then copies OutValues and OutLogic into the block. SecondaryAnalysis::readBlock then checks the sizes, copies the data again into the raw and logic buffers and filters it into the filtered buffer. I want SecBlock to hold only pointers that refer to storage owned by the source, documented as valid until the source's next read. An unused channel gets nullptr. The alternative of reusing the block's own vectors would still need a copy out of the decoder.

For the stream source, I turn off Allocate so the decoder's buffers are reused and I point straight into them at StreamChannelOffset. MemoryBlockSource still has to copy, because of inversion, so I give it private m_values and m_logic members in this header. In readBlock the size checks become null checks. That means count is now trusted: the caller has to make sure the source really produced count samples. The stream path already checks OutCount. Tests should pin down inverted values, a null pointer for an unused channel, and the logic bytes across consecutive reads.